The test fixtures that need a throwaway folder each build their own by hand. Each one names a temp directory from the pid and test name, creates and removes it, switches the current folder where needed, and carries its own read and write helpers. The README examples fixture is one of them. This copied setup should live in one shared place, so that a fix or change is made once and every fixture behaves the same.

ReadmeExamples currently builds a folder under temp_directory_path() in SetUp. The name is "qn-readme-", the pid and the test name. SetUp wipes and recreates the folder, saves the current path and switches into the folder. TearDown switches back and deletes it. Write and Read are static file helpers that resolve names against the current folder. The scene, shell and recall fixtures each repeat nearly the same code, varying only in the prefix and in whether they change the current folder. I'm putting this into a shared support header, scratch_folder.h. It gets two fixture members. ScratchCurrentFolder also enters the folder and restores the old current path when it is destroyed. ScratchFolder only owns the folder.

ReadmeExamples runs scene files from the current folder, so it takes ScratchCurrentFolder with the prefix "readme". Its Write and Read become thin non-static forwards. Using a member whose constructor and destructor do the work, rather than a gtest base class, lets the shell fixture keep its own SetUp and control member order. That fixture declares the folder before the rig. The manual fs::path members go away. The includes for fstream, sstream and unistd may now be unused and need a look. The existing README tests should pass unchanged, and running each one in a fresh, empty folder should still hold.